The level meter window relies on process-wide globals and hook callbacks for its analysis state, its peak and interval settings, and its link to the main window. That makes it hard to construct on its own, for example in a benchmark or test, and hard to reason about. It should take what it depends on explicitly.

Right now TMeterWindow registers itself through global hooks such as RefreshVolumeDisplay, FinishAnalysis and StageHidden. It reads AnalysisArmed, MovieActive and LevelHistogram as globals, and positions itself from MainForm. MaxLevelLeft, MaxLevelRight, Interval and Volflag are file-level globals. I am making the window take a ShowState, a TAnalyzeWin and an optional main window through its constructor, and moving those four values into members. The stage-hidden hook becomes a connection to ShowState::stageShownChanged that opens a waiting analysis only when the stage goes away. CountLevel receives the histogram and both flags as arguments. When no main window is given, FormShow simply does not move the window.

Every caller has to change with it. This benchmark now builds a ShowState and a TAnalyzeWin, passes them in, and reads meter.Volflag. The extern MeterWindow is gone, so its remaining users still need a look. Tests should check CountLevel across all four combinations of armed and active, and should check that TAnalyzeWin draws from its own histogram.